The preset text helper header and its namespace are named for case conversion only, yet the helper is meant to hold the project's text rules in general. The name should reflect its broader role so that callers stop seeing it as a case-only utility. Preset scanning, naming and display must keep behaving exactly as before.

UserPresetStore::scan collects upper-cased names from the presets folder through TextCase::toUpperCase. It then adds legacy-folder files only when their upper-cased name is not already in that set. The same helper is used in FactoryPresetSource::presetFromFile, in the case-insensitive fallback lookup of PresetManager::setPreset, and in CategoriesSelector::setCategories for tag labels. I am renaming the header and namespace to TextRules. That means every include and every qualified call has to move together, or the build breaks. I rename rather than add a second header that forwards to the old one, because that would leave two names for one thing. The function name toUpperCase and its behaviour stay the same, so the legacy-folder deduplication and the name matching in setPreset are untouched. Other places may include the old header, so I still need to search the project for any remaining TextCase references.

Existing tests probably cover upper-casing through scan and setPreset. A build, plus checks that a legacy preset sharing a name with a current preset is not listed twice and that setPreset with a lower-case name still finds the upper-cased preset, should be enough.